Circuits that ship their own media folder are meant to race from a resource group of their own, but nothing checks that this works end to end. If the track mesh or its sky quietly resolved against the general media, or a submesh fell back to a default material, the race would still start. Likewise, a group that outlived its race or was never remade on restart would go unnoticed. I want a race-level test proving the group exists from the start, supplies every material, is remade on restart, disappears afterwards, and is not kept by the next circuit. The game log should report each create and destroy.

Today RaceWorld::addCircuit creates a resource group named "Circuit/" plus the circuit's name and points it at the circuit's folder. The destructor destroys that group after clearing the scene, as long as circuitGroup is not empty. Neither step writes anything to the log. So from outside, the only sign the group exists is asking the ResourceGroupManager while the race is running. Nothing shows whether it was made once per race or remade on restart. The track mesh and the sky are supposed to draw with that group's materials, but a wrong lookup would only show up as a pale mesh or an engine warning.

First, I have RaceWorld log a line when it loads the group, naming the group and the folder, and another when it destroys it. Both go under WORLD_SPEAKER, so they read "[RaceWorld] loaded the resource group Circuit/Docklands from …" and "[RaceWorld] destroyed the resource group Circuit/Docklands". A LogCapture in the test can then count how often each happened. That gives me what I need for restart and teardown without reaching into RaceWorld's internals.

The test drives the real game. It starts from the main menu, picks Docklands in the CircuitMenu tray by its display name, and checks the car-select setup took it before clicking Apply. It waits ten frames in the race so every material and texture has actually loaded. I write a shared check for a given circuit:
- getCircuitGroup returns the expected name, and the group exists.
- The entity on Names::TRACK_NODE, in the scene manager looked up as "ST_GENERIC", has its mesh in that group.
- Every sub-entity's material has the name its submesh asks for, which catches a fallback default material, and belongs to the group.
- The circuit's skyMaterial exists in that group.

Restart is the edge case I care most about. restartRace should tear the world down and build it again. After it I expect the checks to pass again and exactly one "destroyed" line. Once I quit the race, the group must be gone and the destroyed count must be two. Then a second race on Canyon must pass the same checks while Circuit/Docklands stays absent, and after quitting, Circuit/Canyon must be gone too. At the very end the log must contain no "Can't assign material", "Cannot locate resource" or "Could not find material". That is the evidence that nothing the meshes, materials or textures name was missing from the groups.

I start the LogCapture inside the first step and reset it in the last, so it covers exactly the races. The test needs logcapture.h and core/names.h.

Other places that load circuit media have to follow the same group rule, or they drift from what the race does. The preview tool should load a circuit's mesh from its own group and pick the sky from that group when the material lives there. The circuit file tests need the mesh triangles and minimap picture loaded from the circuit's group, falling back to General for a folder of "media/general". The catalog should also reject a circuit whose own folder lacks its mesh, and name the missing file. I still need to look at what else in the project loads circuit resources from "General" by name.